Several tests in the delivery test suite build the same POP3 account by hand: the local server address, the fake server's port, the same username and password, a timeout of 60, mail left on the host, and the cycle's external source address set to "Default". The identical block is copied into each test that needs a keep-on-server account. This makes the tests longer and easy to drift apart when one copy is edited and the others are not. The setup should be written once in the fixture, and every such test should use it, with no change in behaviour.

Today `MailWithoutUsableMessageIdFetchedAgainIsNotSentAgain` and `RecordsByTheHeaderKeyStillKnowTheirMails` each fill in a `POP3_IMAP_Properties` field by field. The values are the same in both: server "127.0.0.1", the port taken from `pop.server.Port()` cast to int, user "alice", password "secret", `Timeout` 60, `Leave_Mail_on_Host` 1. Each also sets `cycle.External_source_IP` to "Default". Nothing differs between the copies. That is plain duplication, and more tests probably want the same account.

I'll add a protected helper to the `DeliveryTest` fixture. It takes the `FakePop3` and returns the filled account. The helper writes the fixture's `cycle.External_source_IP` itself, so it can't be a free function, and it isn't const. I could leave that assignment in each test and keep the helper to building the account. But every caller needs both lines together, and splitting them would keep some of the duplication. A comment on the helper will say that it also sets the default source address, so the side effect is not hidden. It takes the fake server by const reference, which means `Port()` has to be callable on a const server. I still need to check that; if it isn't, the parameter has to drop the const.

Each call site becomes a single initialisation of the account from the helper. Everything that follows stays in place: the `refuseUidl` flag is still set after the account exists, and the downloaded-UID records are still pushed afterward. The order matters only in that the port is read once the fake server is constructed, and that holds because the server already exists when the helper is called. No new test is needed. Both existing tests should keep passing, which shows the helper produces the same account and source address as the copied blocks did.